The word conversion code reaches into raw cell payload fields to get a character's codepoint or a word's symbol. It also keeps its own private check for "is this a word of some kind". This duplicates knowledge of cell layout and type ordering that should live in one place. Behaviour must stay the same: converting text, characters, refinements and issues to words should still accept and reject exactly what it does today.

In word_make, the text and char branch builds a string from spec->w2 when the spec is a char. It loads that string and rejects the result unless a local helper, is_word_family, says the loaded type lies between TYPE_WORD and TYPE_ISSUE. The refinement/issue branch passes spec->w2 straight to word_lex_spelling as the symbol. Reading w2 directly ties this code to how chars and words happen to be packed. is_word_family restates a type-range test that the cell layer probably already offers as is_any_word. I'll switch to the accessors cell_char and word_symbol, replace the local check with is_any_word, and delete is_word_family.

The risk is meaning drift. Before removing the helper I need to confirm that is_any_word covers the same range, TYPE_WORD through TYPE_ISSUE inclusive, and takes a cell rather than a type. I also need to confirm that cell_char and word_symbol return the same values w2 held. If is_any_word's range is narrower or wider, words loaded from text would be accepted or rejected differently. I should also check that nothing else in the file still calls is_word_family. The range check against TYPE_WORD..TYPE_GET_WORD on word_lex_spelling's result stays as it is. Tests should cover converting a char and a string to a word, rejecting text that loads as a non-word, and converting refinements and issues whose spelling lexes as a word versus one that doesn't.